The listener's whole-record setter copies the host's block one field at a time. Any field missing from that list is silently dropped, and new fields can be forgotten. The stored listener record should take every field the host sends, with the rotation still normalised. A failed update must leave the stored record unchanged.

Today ListenerProperty::setParam normalises b.rot into a local rotation against IDENTITY_ROTATION. It then, inside update, assigns gain, pos, hrtfModel, headsetModel, isReset, watermarkEnable, watermarkString and isInRoom one by one, and writes the normalised rotation into p.rot. Nothing in the listener record needs protecting: it has no id and no field the engine owns. So a plain whole-record assignment, p = b, followed by copying in the normalised rotation, is both shorter and complete. The source setter keeps its id and occlusion results, so the save-and-restore it probably needs is not wanted here.

The record holds a watermark string, so the assignment can throw for want of memory. As I understand it, update works on a copy of the record, so a throw leaves the stored record as it was. That is worth stating in a comment. A test should set every listener field to a non-default value, with a unit-length rotation so it is stored as given. It should then check that each field comes back equal.